The PNG reader accepts files that contain no picture. A file with only the signature, a file that says IEND before its header, and a file whose header is followed by no image data all load without complaint. The result is an empty image, or the previous image left in place, and the caller cannot tell this apart from a successful load. Such files should be refused with a clear message saying whether the header or the image data was missing. The previous image should stay intact, as it does for other refusals. Image data that comes before the header should be treated as missing image data.

Today ReadImage walks the chunks and returns normally once the stream ends or IEND arrives, whether or not an IHDR or an IDAT was ever seen. An IDAT that arrives before the header still reaches DecodeImage, which has no dimensions or format to work with. The stream test even records this as intended: loading a header followed directly by IEND is silently accepted, and only the unchanged width shows that nothing happened. The PngSuite test likewise singles out xdtn0g01.png as "no image data, nothing decoded". Because these loads count as successes, callers are fooled.

My plan is to add checks after the chunk loop and skip them when the load was stopped, since a stopped load is not an error. If no header was seen, the reader throws EKroPNG with a new "not found IHDR" message. If a header was seen but the image was never done, it throws "not found IDAT". I prefer checking at the end over checking at IEND, because a file that is simply cut off never reaches IEND. I also guard the IDAT case with headerSeen_, so stray data before the header is never decoded. That makes "data then header then IEND" end up as missing image. "IEND first" ends the read before any header, so it reports the missing header.

The unit test should cover these cases: signature only, signature plus garbage, IEND first, IDAT before IHDR, IEND before IDAT, and a file cut after a tEXt chunk. Each should check the exact message. The stream test should now expect EKroPNG and still find the previous width. Other things must move with this. xdtn0g01.png joins the table of refused files. The crasher set accepts both new messages. The overflowicon.ico expectation probably now reads "not found IHDR" instead of the bit-depth message, which I still need to confirm with a run.